Presenting small changes through the window-sized shared picture buffer is slow when those changes are tall and narrow. An outline's enlarged edge is a column a few pixels wide and hundreds of rows tall, and it touches one cache line in each of hundreds of rows of a large picture. Such changes should reach the window cheaply, and the picture it shows must still always be correct.

Today SharedImage has one window-sized segment. put() queues a rectangle at the same place in that buffer, and send() sends everything queued at once. A thin tall rectangle scatters its pixels across an 8 MB picture, so the scaling writes and the server's reads both stride through memory. I want a small second segment where each changed rectangle is packed row after row, using its own width as the pitch. That keeps the data contiguous and small enough to stay in cache. The constraint is that a run of it can only be written again once the server has carried out the requests that read it. So stage(pixels) hands out a run, valid until the next send(). It returns nullptr when the server hasn't caught up, when the run would be too long, or when no staging segment could be attached. putStaged() then queues a packed rectangle for a window position.

The fallback keeps the old picture-buffer path, so callers must handle nullptr. The presenter also has to rescale the whole buffer before a full send that follows staged changes, because staged changes never landed in it. drain() can no longer just drop incoming bytes. It has to parse 32-byte units, including partial ones, and take the sequence numbers from them to free runs. Tests should pin down that staged output matches the taps pixel for pixel, and they should cover odd sizes.